A two-phase intersection scorer only confirms its first document lazily, the first time `doc()` or `advance()` is called. So a const `doc()` can quietly run confirmation and move the cursor. Whether that first settle happens at all depends on call order: the approximation entry points and `walk_by_approximation` each switch it off. This is fragile and hard to reason about. A newly built intersection should already stand on a confirmed match (or be exhausted), with `doc()` a plain read and the same behaviour whatever the caller does first.

Today `IntersectionScorer` in two-phase mode starts with a mutable `unsettled_` flag set. `settle_first()` is called from `advance()` and from the const `doc()`. It uses a `const_cast` to run `settle(inner_.doc())` on the first confirmed use. `approximate_advance`, `approximate_seek` and `walk_by_approximation` clear the flag instead, so a parent that drives the approximation never pays for that first confirmation. The cost is hidden mutation behind a const accessor, plus a three-way dependency on which method runs first. `seek` also reads `doc()` to compare with the target, so it can trigger the settle indirectly. Nothing in the types stops a caller from reading `doc()` and then switching to approximation, or the other way round.

I'd rather settle once, eagerly, in the constructor when `two_phase_` is set. Then `doc()` forwards to `inner_.doc()`, and `advance()` is simply `settle(inner_.advance())`. The approximation methods just forward. The flag, `settle_first` and the `walk_by_approximation` override all go. The approximation may now begin at a confirmed doc rather than the first candidate. That should be harmless, because skipped candidates were never matches. The trade-off is one `confirm()` pass at construction, even for parents that will only walk by approximation. I accept that for simpler, honest state. Construction now reads positions, so a read failure should show up through `error()` straight away, and `settle` must cope with an inner cursor that is already exhausted. I still need to check that the base `walk_by_approximation` needs nothing from this class.

Alongside this, boolean weight building should look for shared Must clauses only when there are at least two Musts, because a lone Must cannot repeat. Tests should cover a first candidate that fails confirmation, so `doc()` is the first real match right after construction. They should also cover repeated `doc()` calls staying stable, approximation walking straight after construction, and an empty intersection.